When an application's own QFrame draws a border around its inside, the forms model treats it as a borderless picture box. The border is ignored. The widgets inside the frame then stand at coordinates measured from the frame's outer edge, not from inside its border. A frame with the style's panel should be a flat bordered picture box, and a shaded one a 3-D bordered box, the same way a frame read from a .ui file is treated. Its child widgets should sit inside that border in the model while staying where the application placed them on screen.

Today the builder gives a plain widget's picture box a border only when the widget is from an exported form and carries a BorderStyle property of 1. It also sets Appearance to 0 when that property says so. Any other QFrame, including one the application made with setFrameStyle, gets BorderStyle 0. Its children are then placed as if the box had no border. The .ui loader already works out a border from a frame's shape, shadow, lineWidth and midLineWidth. The live-widget path should reach the same answer, not a separate guess.

I'll add a frame_border helper for the plain widget. Placeholders get no border, because their frame only outlines the control they stand for. An exported form's own BorderStyle and Appearance properties still win when present. Otherwise, if the widget is a QFrame, the helper asks the shared QtFrameBorder::border_of for the border. The builder then sets BorderStyle to 1 for Flat or ThreeD, and Appearance to 0 for Flat. Using the shared function keeps the loader and the host consistent on the awkward cases: StyledPanel counts as flat whatever its lineWidth, and a zero line with a midline still counts as 3-D. The .cpp needs QFrame and the shared header included.

The test builds three frames on a window, each holding a button at (10, 30): StyledPanel|Raised, Box|Sunken and NoFrame. It shows the window, resizes it and settles. For each frame it checks four things: BorderStyle is 1 for a bordered frame and 0 otherwise, the first of inner_offset_twips is border×15, the button's model left and top are (10−border)×15 and (30−border)×15, and the real QPushButton still sits at (10, 30). The expected border widths are 1 for the styled panel, 2 for the sunken box and 0 for none. That last check pins down that the model moves the child inside the border but nothing on screen moves.